The edge-length ordering code is duplicated. The periodic pass here and the collapse phase of the remeshing code each build their own candidate list of every edge with its length. Each sorts it shortest-first with its own copy of a NaN-last comparison. The copies could drift apart. I want one shared implementation in the adjacency utilities, with identical ordering everywhere.

Right now periodic_pass declares a local Candidate struct holding a length and an edge. It fills one per edge of the adjacency using distance between the edge's endpoints, then stable-sorts with length_less, which puts NaN last so the order stays a strict weak one. It then takes the median entry, cands[cands.size() / 2].length, times collapse_ratio as its threshold. The remeshing collapse phase has a character-for-character copy of this. Its split phase reuses the same struct shape but sorts descending over a filtered list. I'll lift the struct and the full build-and-sort into the adjacency module, next to distance, as a function that returns edges shortest-first. Ties keep edge order and NaN lengths go last.

The split phase can't call this because it sorts longest-first over a subset. It only adopts the shared struct. Both local length_less copies go away, and the adjacency source needs <cmath> for isnan. The early return on edge_count(adj) == 0 stays before the median read, so an empty list is never indexed. A test should pin that the median threshold, and therefore the collapse choices, are unchanged. It should include tied lengths and a degenerate vertex that gives a NaN length.